Call sites of openTunnelStream pass a bare `true` or `false` to choose between the IP upgrade stream and a CONNECT stream. That is unreadable at the call site and easy to get backwards. The kind of stream should be named explicitly at every call.

Today openTunnelStream takes `bool ip`. With `true` it opens the "/v1/ip" upgrade, and with `false` it sends a CONNECT to a host:port target. The flag also flows into streamStatusError, which uses it to choose between "IP stream refused with status" and "CONNECT refused with status". Calls like `openTunnelStream(client, ctx, target, false)` in dialConnect and `..., kIPStreamPath, true)` in openIP say nothing at the call site. The same bool-parameter cleanup is happening elsewhere, in saveLogin's remember flag and in the access verification time check, so I want this one to match that style.

I'll add a scoped enum with two values, IP and Connect, declared beside openTunnelStream. It replaces the bool in both openTunnelStream and streamStatusError. Inside each function I derive a local `ip` from the kind, so the body's logic and the error text stay as they are. I prefer this to adding two separate entry points, because the request path, lease handling and 401 invalidation are shared.

The callers to update are dialConnect, openIP and the testbed stream test that opens a raw IP stream. Any other caller still needs a look. Behaviour doesn't change, so the existing tests should pass with only the call sites rewritten.